The designer's editing benchmarks (nudge, select all, undo/redo, delete) do not measure what a user actually waits for. Their painting step forces the canvas to repaint immediately and then runs the event loop. The measured work therefore differs from the designer's real event loop: the panel's page gets drawn once before its layout is fitted and again after. The benchmarks also never check that the canvas was drawn at all. The timed paint should match the real event loop. A benchmark should report an error, rather than a misleading timing, when a step draws nothing.

Right now `paintCanvas` calls `window.canvas()->repaint()` and then `QApplication::processEvents()`. Calling `repaint()` directly draws the canvas synchronously. It runs before Qt has handled the pending layout requests that the editing step queued. So the panel's page gets painted with its stale layout, then the layout is fitted during `processEvents`, and it is painted again. The benchmarks time that double draw, which the designer never does. In the real event loop, layouts are activated first and each dirty widget is painted once. There is also no signal when a step fails to schedule any update. A benchmark could then be timing an empty event loop and still report a number.

I want to drop the forced `repaint()` and let `processEvents()` alone do the work, the way the real loop does. The catch is that the benchmark then relies on the step itself having requested an update. So I'll detect the paint. The file already has a `PaintWatch` event filter with a `painted` flag, used for the first paint of the canvas. I'll install one on the canvas for the duration of the call and return its flag. That makes `paintCanvas` return a bool. The filter should be generic, so its comment becomes about any watched widget rather than the canvas's first paint. Calling `update()` before processing would hide exactly the failure I want to catch, so I won't.

Each caller then has to react. In `nudge`, `BM_SelectAll` and `undoOrRedo`, a false return calls `state.SkipWithError` with a message saying the step drew nothing and breaks out of the loop. `BM_Delete` pauses timing before it checks anything. There I keep the result in `drawn` and fold it into the existing combined check, with its own message, ordered after the selection check. The untimed undo paint in `BM_Delete` keeps ignoring the result, since it's only restoring state. Any other caller of `paintCanvas`, such as `openAndPaint`, still needs a look, because ignoring the bool there compiles fine.

One edge case is the stack-allocated watch going out of scope while still installed. QObject's destructor removes it from the canvas's filter list, so that's fine. Another is whether the canvas is a viewport-style widget whose paint events reach a child instead. The existing first-paint use on `canvas()` suggests filtering it works, but that's worth confirming. A test should show that each of these benchmarks runs without the new errors, meaning the canvas really is drawn after each step. It should also confirm that a step that doesn't change anything visible gets flagged.